Only one of the bundled example netlists (exemplo) is checked by the reader tests. The others could contain lines the reader does not recognise, or depend on the settings sweep instead of their own, and nobody would notice. I want every shipped .net example verified to read cleanly, so the examples stay trustworthy.

Today the reader tests cover a single bundled file. They load the example and compare its fields against the documented values, including a tablePath under TALVOR_EXAMPLES. Every other .net file in that directory is never read by any test. A netlist that emits a "não reconhecid…" warning, falls back to useSettingsSweep, or ends up with no elements would therefore go unnoticed. I would rather not pin down exact contents for each file, because that makes the tests brittle whenever an example is edited. Instead I iterate the directory with std::filesystem and check generic properties for each file. ReadFile succeeds, and on failure lines.back() is printed. useSettingsSweep is false, elementCount is positive, and no output line contains the unrecognised-element text. SCOPED_TRACE names the file that fails.

The directory scan has an edge case: it could silently match nothing, for example if TALVOR_EXAMPLES points to the wrong place or an extension filter changes. So I also assert that at least 4 examples were seen. Any example that currently relies on the settings sweep or has unrecognised lines probably needs fixing alongside this test. The file also needs the &lt;filesystem&gt; include if it is not already there.